Once the list's size is known, a page that is not right after one already held is read by skipping rows from the start or the end, even when a held page sits just before or after it. On long lists that scan is wasteful. Each page should be read from the nearest of the start, the end, or a held page on either side, and the rows must stay correct.

Today `readPage` goes on from the stored `next` cursor only when page `index - 1` is held. Otherwise it skips rows from the nearer end, using `readBackwards(m_rows - first - wanted, wanted)` for pages in the latter half of the keyed rows. So jumping from page 1 to page 3, or from 5 to 3, counts through everything from an end. I want `readPage` to weigh the distance from each end and from held pages on both sides. Going forward from an earlier page means seeking to its last key with a `FromKey` read (key and keys after it), skipping that key's rows it holds plus the rows between. Going back from a later page means `readBackwards` bounded by that page's first key. For that a page has to record its `firstKey` and how many of that key's rows it starts with (`keyRows`), so `start()` builds its first page through `made()`.

The risky part is a key that straddles a page boundary. The skip counts must be exact, or rows get duplicated or dropped. In `read`, only NoKey and Key may roll into AfterKey; a FromKey read that comes up short ends the list. The test should show pages in the orders 1, 3, 0 and 5, 3, 0. The page two after, or two before, a held page then gets read from that page, and page 0 comes after to check the model's content against the plain ordering.